The insert cursor's "shape and row together or not at all" rule for a new feature is implemented by hand in this host, while the pack appends shapes and writes rows without undoing a half-written feature. Both should follow one rule from the shape engine, so a failed insert never leaves a shape with a blank row.

Today the insert path blanks m_row, fills it with WriteRowValues, then calls ShpAppendShape and writes the row itself with DbfWriteRecord at the returned index. If that write fails, it calls ShpTruncateLast and throws "the row could not be written". The pack does the same append and row write but never truncates on failure, so the two callers have drifted apart. I am moving the pairing into the engine as one append-with-row call that takes the record back itself and records kShpErrAppendRow. The host then throws only HostError(m_file->Reason()) for a negative result, whichever half failed. I prefer this to copying the truncate into the pack, because a third caller would drift the same way.

The pack and the header comments need updating alongside. A test should make the row write fail and check that the shape count is unchanged and that the error reason comes through.